The tracking worker's end-to-end tests carry their own hand-written loopback socket code for connecting, sending commands, reading "Num= n" reports and detecting that the server closed the connection. It duplicates client logic the test suite should share. It leaks the socket whenever an assertion fails early. It also judges "closed" loosely, by a read coming back empty. I want these tests to use the suite's shared test client instead. They should keep checking the same behaviour, with a stricter check that the connection really ends after stop.

Today the test file opens its own sockets. `connectTo` builds a loopback `sockaddr_in`, sets a 5-second receive timeout and returns a raw fd, or -1. `readReport` accumulates bytes until it has the header line plus `atoi(text + 5)` further lines ending in a newline. `ask` sends a command and reads one report, and `closedByServer` recv's a single byte and treats 0 as an orderly close. Each test calls `close(fd)` as its last statement. Because `ASSERT_*` returns early, any failure before that point leaks the descriptor. The header parsing also trusts a fixed offset into "Num= ".

The client logic belongs in one shared helper that owns the socket and closes it when it goes out of scope, so I am moving these tests onto a `TestClient` from `test_client.h`. I rely on it offering `connected()`, `sendText`, `readReport(lines)` that returns success and fills only the marker lines, and `readToEnd(rest)` that drains until the server closes. I still need to look at how its `readReport` checks the header count against the lines it collects. The tests will lean on that check now instead of doing the arithmetic themselves. The POSIX socket includes go away with the local helpers. `ask` stays as a thin local wrapper so the `waitFor` lambda still reads naturally, and it now returns the marker lines only.

That shift changes the first test. Where it waited for five lines (header plus four) and then checked `report[0] == "Num= 4"`, it now waits for exactly four marker lines. Its failure message reports how many arrived, and its field loop starts at index 0 rather than 1. The header text is still pinned on the server side by the unchanged `host.output().rfind("Num= 4\r\n", 0)` check, so nothing about the wire format goes unchecked.

The stop test used to loop up to 100 times until `readReport` came back empty. That passes on a timeout as easily as on a real close. It also asserted `connectTo(port) < 0` and then closed the fd by hand. Now it reads one report to make sure the client is live, and after `requestStop`/`join` it uses `readToEnd`, which has to reach end of stream. A fresh `TestClient(port)` must report not connected, and `Network::waitForLiveConnections(0, 5000)` stays as the guard that the server-side connection count drops.

The waiting-command test becomes stricter in a useful way. After stop, it sends "all\n" explicitly, expects exactly one complete report, then drains to the end and expects the remainder to be empty. `closedByServer` would have failed confusingly if stray bytes followed. The new check says directly that the server answers once more and sends nothing else before closing. The earlier `ask(client, "all\n")` before the sleep keeps its non-empty assertion.

The tests should pin down four things. Clients see exactly the four catalogue markers with 34 comma fields each and poses matching some rendered frame. An automatic client's connection reaches EOF after stop and the port refuses new connections. A client that was waiting on a command gets one full report and then a clean close with nothing trailing. Edge cases rest on the helper's semantics. A receive timeout must not count as a close in `readToEnd`, and a partial report must make `readReport` return false. I still need to confirm both in the helper.